Players can't choose how strong the rival is. It always grows with the level, and nothing tells them otherwise. The game is getting a choice of opponent for new games: gentle, as the level sets, or fierce. A saved game will keep the rival it started with, and a Top 7 row earned against a non-default rival will be marked. The English text catalogue needs the words for all of this: the Options label and its three choices, the mark on a Top 7 row, and a help paragraph explaining the choice. Without them the new screens and help have nothing to show.

This catalogue is an enum of text ids and a constexpr array of id/string pairs. A static_assert using NCatalogue::InIdOrder makes every entry stand at its id's index. There is also a boundary, kLastDrawn, which is currently kBestMoves. The comment calls it the last of the texts the game draws with its bitmap font. The ids before it are the short in-game strings, and the ones after it (from kGameName on) are painted into pictures or are menu and help text. The opponent work elsewhere has an Options screen with three check boxes that take caption widths from the lengths table. It also has a saved-game key for the opponent and a --opponent option in the simulate tool. All of that needs words here.

The three choice names do two jobs. They caption the option boxes, and they mark a Top 7 row beside its rank. The Top 7 screen probably draws that mark with the bitmap font, so I place the words right after kBestMoves and move kLastDrawn to kOpponentFierce. That keeps them inside the drawn range and leaves the picture texts starting at kGameName as before. Another option is to reuse one set of words for the options and a separate, shorter set of glyph-only marks for the table. But one spelling of "gentle" and "fierce" in both places is clearer to players. I keep the words lowercase because the row mark sits beside a number. I'll still need to check that whatever consumes kLastDrawn accepts every character in "as the level sets", including the spaces.

"Opponent" is the heading on the Options screen, so it goes next to kDragons, the last existing option label. The help gains kHelpOpponent after kHelpScore. It says the choice applies to games you start, that a game keeps the rival it began with (this matches the saved-game reader, which falls back to the level's own opponent for older saves), and that gentle or fierce Top 7 entries say so beside their rank. "Fierce" is described as a step stronger than the level's own, and that wording must match what the opponent code really does, so I'll check it. To keep the help page from growing too much, I shorten the end of kHelpScore to a brief summary of what the Stats button counts. I think the page probably has limited room, but that needs a look at the help layout.

Each new enum value needs its array entry at exactly the same relative position, or the static_assert fails. Other language catalogues, if the project has any, need the same five ids and a translated help paragraph. The option captions' widths in the lengths table (84, 198 and 76) were chosen with these English words in mind, so any change to the wording should be checked against those widths.

The static_assert already pins the ordering. A test should check that Text returns "gentle", "as the level sets" and "fierce" for the three ids and that all three come at or before kLastDrawn. It should also check that every character of the drawn texts is in the bitmap font, and that kHelpOpponent is non-empty and appears in the help sequence after kHelpScore.